There is no way today to get a recorded profile out of this tool and into a standard trace viewer. Profiles can be inspected, rendered, queried, compared and served, but none of these writes a trace file that other tools can open. I want a profile-export subcommand. It should take a profile and a required output path, and let the user pick the trace format: trace-event by default, or perfetto. It should also narrow the samples written using the same kind, kernel, operation, tile, phase and metadata filters that profile-query accepts. Unknown format names must be usage errors.

The argument parser works from a table of subcommands, kSubcommands, listed in the order of the Command variant alternatives. Each entry pairs a build function, which registers options on a CLI::App and stores them in the shared Raw struct, with a converter that turns Raw into the typed command. A static_assert ties the table's size to std::variant_size_v<Command>. Once ProfileExport is appended to the variant, the table has to grow from 12 to 13 entries, with the new entry placed last. If the table stays at 12 entries, the build breaks.

The filtering options all live in add_profile_filters today. That function registers --kind, --kernel, --operation-contains, the repeatable --tile, --phase and --metadata, and then --metadata-key, --at-offset and the group limit and output form. Export needs only the options that choose samples. Grouping, sorting, limits and output shape mean nothing when writing a trace, and the ProfileExport struct says its selection's grouping, sort and limit play no part. So I am splitting the sample-choosing options into a new add_sample_filters. add_profile_filters will call it first and keep the rest, which leaves profile-query's options and their order as they are. The other choice would be to reuse add_profile_filters whole and ignore the extra flags. That would quietly accept options that do nothing, and help would advertise them, so I am not doing it.

For the converter I am reusing profile_selection(sub, r) to build the ProfileSelection. The unused grouping fields then keep whatever defaults that helper gives them. This is probably fine, because the handler should read only the filters, though I still need to check what profile_selection does when its options are not registered. The format follows the pattern of the other enum options. Raw gains a format string, the option is checked with one_of(kTraceFormatNames), and the value is converted through checked(enum_from_name(...)) only when given(sub, "--format") holds. Otherwise TraceFormat::TraceEvent stays.

The output path uses "-o,--output", which is required and checked with non_empty_path(). Leaving it out therefore ends in the usage exit. I am also adding in_declaration_order(kTraceFormatNames) to the static_asserts beside the other enum tables. That keeps the name table in step with the enum's declaration order, trace-event at 0 and perfetto at 1, which the one_of listing and help output probably depend on.

Elsewhere, ProfileExport and TraceFormat need declaring with the other command structs. The variant gets its new alternative, run_profile_export is declared, and dispatch gains the matching branch. The handler that actually writes trace-event or perfetto output is separate work. This file only has to produce a correct command.

Tests should cover several things. The defaults come out right: the profile and output paths, TraceEvent as the format, and an empty selection. Every option comes through, including the perfetto format, kind idle, kernel, operation substring, repeated tiles kept in order, and phases. Missing -o exits with status 2. An unknown format such as "json" and an unknown kind such as "Compute" are usage errors that list the valid names. The subcommand-per-variant test needs profile-export at index 12, and its help text must match its help entry.